Reading values from a profile document gets slow as the file grows. Every lookup scans the document from the top to find the section and then scans again for the key, so code that reads many entries does work that grows with the square of the file size. Lookups should stay fast on large documents. Results must not change: the first occurrence of a section and the first matching key in it still win. Pending batch writes must still take precedence, and reads after a write must see the new value.

Today the read path first checks Pending. It then calls FindSection on the folded, trimmed section name and FindKey from that section line, and copies the value substring into lookupValue. Both helpers are linear scans over d.lines, so every read costs a pass over the document. I want a lookup keyed on folded section plus folded key that answers in constant time. I want it built once per document state, not maintained by hand.

I'll build an unordered_map lazily inside Document on the first lookup, marked mutable because lookups go through a const Document. To keep the old semantics, only entries in the first occurrence of each section count. A set of seen sections tracks this, and emplace keeps the first key when duplicates appear. Entries before any section line are skipped, as they are today, because there is no section to find. I join the two names with a '\0' separator. I assume folded names never contain a NUL, so two different pairs cannot produce the same composite key. Updating the map on each write is more fragile than throwing it away, so Apply clears the indexed flag and the next read rebuilds the map. Apply is the mutation path I'm covering. Any other code that edits lines directly still needs a look to make sure it invalidates too. A freshly built Document starts unindexed, so loading is fine.

Tests should pin down several cases: duplicate sections and duplicate keys still resolve to the first one, keys outside any section stay invisible, and a write followed by a read returns the new value after a rebuild. Pending values must still shadow what is on disk.